The command-line calculator reads Cuvelo .cvl recipes and BeerXML files. It can export to BeerXML, but it has no BeerJSON support. Today a BeerJSON file is refused with a message telling the brewer to convert it to BeerXML first. That is a clumsy round trip, and the format is now common among brewing programs. The tool should take a BeerJSON recipe the same way it takes the other formats, recognised by its content, and offer a BeerJSON export alongside the BeerXML one. The usage text should document both so that scripts and users can rely on them.

Right now `parse_arguments` maps each option to a string field of `Options`, and `--export-beerxml` fills `beerxml_path`. In `run`, the BeerXML export happens when `write` is set and that path is non-empty. Any clamped values are reported on stderr, prefixed "BeerXML". The HTML report follows. The usage string names .cvl and BeerXML only.

Reading BeerJSON is mostly handled elsewhere. The format detection now returns a distinct `beerjson` case when a JSON file names "beerjson" in its first bytes. `open_any_recipe_file` sends both JSON cases to the BeerJSON reader. `ForeignFile` carries the format name so the import message says which format was read. So the calculator probably gets reading for free through `open_any_recipe_file`, and I need to confirm that it calls that and doesn't branch on `RecipeFormat::beerxml` itself. What this file does need is the export side and the documentation.

I'll add a `beerjson_path` field and a `--export-beerjson` option parsed exactly like the BeerXML one. Export runs under the same `write` guard, right after the BeerXML export and before the report. It calls `export_beerjson` from the new beerjson_write header with `recipe_report_on_screen()` and a `why` string. On failure it prints "impossible d'écrire « … » : …" and sets `EXIT_NOT_SAVED`, matching how the other outputs fail. I won't fold both exports into one generic branch. The BeerXML path reports clamped notes and the BeerJSON one has no such list here, so keeping them separate stays readable. Both exports may be asked for at once, and each one fails on its own without stopping the other or the report.

The usage text gets a synopsis line for `RECETTE.json` with `--export-beerjson` and an option description. The leading sentence changes to say the format of a .cvl, .xml or .json file is recognised by its content. Tests should cover several things. `--export-beerjson` writes a file that the BeerJSON reader opens back with the same title and ingredients. An unwritable path gives exit status `EXIT_NOT_SAVED` with the message naming the path. A .json file containing "beerjson" is calculated rather than refused. `--recipe` and `--list` still need a look to see whether they work on BeerJSON files with several recipes.